Opening a project (from the file dialog, the recent list, or when restoring a backup) should never hang or try to read something absurd. A path that is a FIFO, a device, a folder, or a multi-gigabyte file should be refused promptly, with the reason given in the usual "讀不到 <path>：…" message. Today such a path can leave the program waiting or reading without end. Genuine projects, including shows with many thousands of cues, must still load normally.

Today `load_project` probably opens the path as an ordinary stream and reads it whole, then reports failures as "讀不到 " plus the path and a reason. Three kinds of path go wrong. Opening a FIFO blocks until a writer appears. A device such as a zero source never reaches end of file. A sparse 5 GB file is pulled into memory. A folder already fails with a system error, "Is a directory", and that text should stay. Checking `is_regular_file` before opening does not close the gap, because the path can change between the check and the open. So I want one reader that opens without blocking, checks the open handle's type and size, and only then reads. Import, the app's open path and the backup listing need the same protection, so I'll route all of them through it rather than patch each one.

The refusals have to be exact. A non-regular file gets "不是一般檔案". An oversized one gets "檔案太大（5120 MB），超過 16 MB 的檔案不讀", so the size is shown in MB and project files are capped at 16 MB. The reader should report a system error, a non-regular file, or a file that is too large, and the UI-language text is built from that. The limit must not reject real shows: 10,000 cues are far below it.

The test builds the hostile set (FIFO, device, folder, huge) with the shared helper. It runs `load_project` on each inside `returns_within` with a 10-second bound, so a hang fails the test instead of stalling it, and checks each error string. It then saves and reloads a 10,000-cue show to confirm the cue count survives.